Nothing outside the calibration frame learns when its plate-format box changes, whether the user types, picks an entry, or the program fills it in. Other parts, such as the run controller, need to follow that text as it changes, not just ask for it on demand.

Today Frame_calibration only offers plateBoxText(), which reads cmb_formatplate->currentText() when someone asks. Its activated handler runs on a user's pick, but nothing is emitted outward. The run side probably used to call calibrationPlateFormat() through that getter, and that override is going away. So the frame needs a signal that carries the box's text whenever it changes. Forwarding QComboBox::currentTextChanged straight to a new plateBoxTextChanged signal covers typing and choosing. That is better than emitting from cmb_formatplate_Click, which would miss typed edits.

The awkward case is showFormatBox. It fills the box through showInBox, which probably blocks the box's signals so that setting items does not trigger the handlers. The forwarded signal stays quiet there, so I emit plateBoxTextChanged(plateBoxText()) by hand after filling. A setup that fires the forwarded signal as well would emit twice, and showInBox still needs a look. It may emit even when the text is unchanged, which listeners should tolerate. Tests should check one emission each for typing, choosing, and showFormatBox, with the current text.